A folder-identity helper elsewhere follows symbolic links with its own copy of the link-following loop. That copy can drift from the way a save resolves the file it replaces. Two ways to one file should always meet. The save's link resolution should be reachable from outside this file so both places follow links the same way.

Today resolveLinks sits in an anonymous namespace next to maxLinkHops, so only this file can use it. The loop that computes entryKey elsewhere rereads links with lstat and readlink under its own hop limit of 40. Its handling differs: when readlink fails it simply stops, while resolveLinks answers an errno, or ELOOP once the hops run out. Keeping two copies invites drift, which would break the promise that a read and a save meet on one folder entry. So I give resolveLinks external linkage and declare it in the header, with the comment moved there. The comment should also say that on failure `path` is left as far as the links could be followed.

maxLinkHops stays private. I close the anonymous namespace before resolveLinks and reopen it for refusalOf. The header now needs <filesystem>. The entryKey caller ignores the errno, so its comment should say that a link which cannot be followed further names itself. A test should pin down that a link chain and a direct path give the same entryKey, including a dangling link to a file that does not exist yet.